When a crowded picture has many labels whose text is made only when needed, and several of them in a row have exactly the same candidate places (for example, labels of coincident nodes or members), placement handles each one separately. It repeats the same box checks and gets the same outcome every time, which slows the labelling of large models. Placement should be told how many of the following labels share a label's places, so it can treat such a run as a group. The result must only be reported when every pending label becomes a candidate, so the count always matches the candidates that follow.

Today `add_deferred` works out the boxes for a label that has no text yet. Each box is the narrowest text's box at one place, less a pixel at each side. It appends them to `labels.boxes` and pushes a `PendingLabel` with a maker index. `make_candidates` then turns every pending label into a candidate with its first box, box count and a provisional flag. Nothing records that consecutive labels have identical places, so whatever the placement side does for one label it does again for each neighbour that cannot land anywhere different.

I want each pending label to carry a count of the pending labels right after it that have its very places. Placement receives that count as the candidate's `same_places`. To build it cheaply I keep one index, `run_head`: the first label of the current run of deferred labels with equal places. When a new deferred label's boxes match the head's, I increment the head's `same_places`. Otherwise the new label becomes the head. Comparing with the head is the same as comparing with the previous label, because every member of a run equals the head. Holding the head also means only one counter is ever touched.

For the comparison I use `memcmp` over the box bytes, after checking that the box counts are equal. The placement code treats a box as nothing but its corners' bytes, so equal bytes mean equal boxes and I don't need an equality operator. I still need to confirm that `LabelBox` has no padding, or the byte comparison could miss equal boxes. I take the comparison before inserting into `labels.boxes` and before pushing to `labels.pending`. Either container may reallocate, and the reference to the head inside `same_places_as_head` must not dangle. `head.first_box` stays valid because it is an index.

Runs have to break in the right places. A label with text, added through `add_pending`, ends the run by resetting `run_head` to `NO_RUN`, so a count never jumps over a label of another kind. `scene_labels_begin` resets it too, so a run cannot reach across passes into a cleared `pending`. The first deferred label after a reset always starts a new run, because the comparison needs a head.

The filter matters. The count means "the next N candidates", but under a filter other than `LabelFilterKind::All`, `make_candidates` may leave some pending labels out. Then the next candidates are not the next pending labels. In that case I pass 0, which gives up the saving but keeps things correct. I still need to check whether the set of pending labels is exactly the set of candidates under `All`, including fixed labels and anything else that skips a pending label. If some other rule drops labels, the guard has to be wider. Outside this file, `LabelChoice` needs the `same_places` field, and placement needs to use it so that placing the group gives the same result as placing each label on its own.

A test should add several deferred labels with identical places and check that the head's count equals the number that follow. It should check that a text label in between splits the run, and that a label with the same places but a different box count, or one box differing, starts a new head. It should also check that a filtered pass reports 0. Finally, I want a check that the final placements are the same with the grouping as without it.